When a field's text is longer than the field limit, or a formatted message is longer than the message limit, the cut can land in the middle of an emoji or other supplementary character. That leaves a broken half-character at the end. Long texts should be shortened without ever splitting a character.

Today readFieldText for both QLineEdit and QComboBox returns the text with left(kFieldTextLimit), and formatMessage returns out.left(kMessageLimit). QString counts UTF-16 code units. A character outside the BMP, such as the credit card emoji, takes a high and a low surrogate. When the high surrogate sits exactly at index limit-1, left() keeps it and drops its partner. That leaves an orphaned high surrogate, which is not a valid character. I want one shared helper, cutText, declared in the header next to readFieldText so formatMessage can call it as well. If the text fits, it returns it unchanged. Otherwise, when the last kept unit is a high surrogate, it steps the limit back by one. The limit > 0 guard keeps at(limit - 1) in bounds.

Tests should cover four cases. A short text stays whole. A long plain text is cut to exactly the limit. A pair straddling the cut yields one unit fewer. A pair ending right at the cut is kept intact. The result must never end in a high surrogate, and formatMessage must give the same lengths.